The application loop is moving away from drawing a frame every sixtieth of a second and toward drawing only when something may have changed, then sleeping between frames. The ImGui panel is not ready for this. A focused text field's cursor would freeze on or off, because nothing asks for the frames in which it should blink. Characters still waiting for the font atlas would also never show up. The panel has to keep the cursor blinking and finish adding those characters even while the rest of the UI sleeps.

Right now ImGuiPanel::update runs the ImGui frame, calls Render and sets hasFrame, and it assumes another frame will arrive soon. That assumption no longer holds once the loop sleeps. ImGui blinks the cursor from InputTextState.CursorAnim. It shows the cursor while the timer is at most 0, which is just after typing, and after that for the first 0.8 s of every 1.2 s. Between those toggles nothing happens, so no input and no dispatch wakes the loop, and the cursor stays in whatever state the last drawn frame left it.

My plan is to compute how long until the next toggle and register it with Application::wakeAt, rather than asking for full-rate frames through requestFramesFor or reporting animating() whenever a field is active. That costs two frames every 1.2 s instead of a steady stream. The helper returns a negative value when there is no blink to wait for: blinking is turned off in the config, nothing is active, or the active id is not the text field's id. When the timer is at or below 0 the wait is 0.8 minus the timer. Otherwise I take the timer modulo 1.2 and count to either 0.8 or 1.2. I add about 2 ms to the wake time so the frame lands after the boundary and not just before it. The glyphs waiting for the atlas are a different case. They really do need consecutive frames, so animating() returns impl_->extraPending and the loop keeps drawing while that flag is set.

The header needs an animating() override, and this file needs Application.h and <chrono>. A test should check three things. A focused field leads to a wake near each blink boundary. An idle panel with no active field asks for no frames. A pending atlas character keeps frames coming until it has been added.